The draw benchmark measures each case on its own, one after another. Each case runs all of its timed rounds before the next case begins. So if the machine gets busy for a moment, say a background task or a change in clock speed, only whichever case is running at that time gets slower. The "x floor" ratios then reflect when each case happened to run, not how fast it really is. I want every case to be exposed to the same conditions across the run, so the ratios are fair comparisons. The report's format should stay as it is.

Right now Measure does two jobs in one call. First it warms up with Run(draw, 3). Then it doubles the number of calls until a single run takes at least 0.03 s, stopping at 1 << 20 calls. Finally it takes the best per-call time over kRounds rounds. main runs Measure on each case in order, prints each result right away, and treats the first case's result as the floor. Because every case's rounds happen in one continuous block, a slow stretch of the machine can land on a single case and bend its ratio against the floor.

I plan to split the work. Calibrate will keep the warm-up and the doubling, and will just return the number of calls. main will calibrate every case first. Then it will run the round loop on the outside, with each case taking a turn inside each round, and keep a best value per case in microseconds. Printing waits until all cases are measured, and the floor becomes best[0]. Another option is to keep each case's rounds together but shuffle the order of cases. That still leaves a single case able to soak up a whole disturbance, so interleaving the rounds is the better fix.

The arrays are sized from sizeof(cases), so they stay correct when cases are added. best starts at 1e30 so the first round always replaces it. Calibration still runs case by case, so a disturbance there only changes the call count, not the timing that gets kept. To check the result, the printed line layout should match the old output, and the first case should report exactly 1.00 x floor.